When the reader parses account sections, the attribute map copies every key and value out of the input lines. Document sections already keep those lines around and avoid part of that work. Account sections should also stop copying attribute text they can borrow from the lines, so that reading a statement does fewer string copies and allocations.

Right now the reader pins the line buffer only in the document branch of start_section. It does so because the document's kind and values are views into the lines. Every key and value that goes into section_ goes through set, which copies both texts. The attribute map now stores views, and it has set_kept, which holds the caller's text without copying it. So the reader can hand over line text directly, provided the lines stay alive and unchanged until the section is built.

I'll move lines_.pin() out of the branch so that account sections are pinned too, and I'll switch the section_ assignment to set_kept. The other option is to keep calling set for accounts and copy into the map's own store. That still means copying every line, which is exactly what I want to avoid. After the account is built and its interval is added, the lines have to be unpinned. Otherwise the buffer stays pinned across later sections. I still need to check that the document path unpins after its build, and that an error return from the account build doesn't leave the lines pinned. A test should show that account attributes read correctly after many following lines have been read, which proves the views survive while pinned.